Every polling round copies its alarm rules into fresh strings. Each rule's key, code, name and text are allocated again even when the rule set is the same as the last round's. On a device that polls steadily, this means heap traffic on every round. A steady round should state and evaluate its rules without allocating. The rules the controller sees, and the pending list any caller reads, must still contain only this round's rules.

Right now `CheckThresholdBool` does `emplace_back` on `pendingRules_` and assigns the strings into a new `rule_value`. The round hand-over moves the list away and reserves capacity for the same count. That keeps the vector's room, but not the room of the strings inside it, so every string is rebuilt. `DoBatchCheckThreshold` only forwards the batch to the controller. My plan is for `DoBatchCheckThreshold` to recognise a batch that is this device's own last pending list by its buffer pointer and, after evaluating it, take it back into a spare list, leaving it empty. The next round swaps the spare in and writes into the existing entries in place, counting how many it has stated. Calling `reserve` alone cannot do this, and changing the signature to non-const would touch every caller, so I keep the const interface and cast where the list is known to be mutable.

The risky part is stale entries. A round that states fewer rules than the last leaves old entries behind the stated ones. These have to be trimmed before anyone reads the list: in `PendingRules`, `TakePendingRules`, and before the controller sees the batch. If the list was reallocated or shrunk by someone else, the stated count has to be reset to the current size. A batch that is `pendingRules_` itself must not be taken back. Taking back happens only once and only while no spare is waiting. Tests should cover a steady run without allocation, a round with fewer rules, what `PendingRules` shows, and the case where the batch was copied rather than handed over.